The programming dialog can only read the codeplug from the radio or write it. After a write there is no way to confirm that the radio actually holds what was sent. There is also no way to check whether the radio differs from the codeplug being edited. Both should be possible. A write should be able to read the radio back and report where it does not match. A separate comparison run should report the differences without marking the document saved. The gauge, the screen-reader names and the outcome messages should describe each kind of run correctly.

Today the dialog knows two runs, read and write. Its header describes the dialog as only the gauge, the start and close buttons and the banner.

For verification and comparison, the dialog has to pass on more than success. I'll add a RunOutcome to runSucceeded. A listener can then see whether a write was verified, and for a comparison it gets the differences. A write that reads back wrong is a failure, but it is a special one: the listener wants the differences, not only the ConfirmDialog text. So I'll give it its own signal, writeNotVerified, carrying the outcome. The other choice was to put a flag into runSucceeded. That would route a failed verification through a success path that marks the document saved, which is wrong. On the RadioCommands side, Compare must skip markSaved and the read origin entirely. It should only show the summary and the differences.

The UI gains a QCheckBox, "Verify after writing", exposed through verifyBox() so tests can reach it. It should only matter for a write; that is probably handled when the dialog is prepared for a mode. The verifying read is a second stretch of work. So showProgress needs a maximum, letting the gauge re-range when verification starts. A new showPhase(bool verifying) sets the gauge's accessible name and the pacing line above it to the verifying read, and verifyingShown_ remembers which phase is on display. I'll keep the pacing in a member, fastLink_, rather than recomputing it, since the line above the gauge now changes mid-run. showGaugeFailed takes a pointer to the outcome instead of a bool. Null means the gauge is not in failure. A NotVerified failure gets its own gauge text, distinct from the mode's failure text.

Edge cases to cover. Compare must never leave the document marked saved, even when the radio matches. A verified write's summary should say "Wrote and verified". The mode switches in the helpers must cover Compare, and an unchecked box means a plain write with verified false. Closing during the verifying read is still refused, because running_ covers the whole run.

Tests should pin down several things. A verified write's status message names the verification. A Compare run opens the differences dialog with the matching headline and leaves isWindowModified true. The existing status-bar tests need the extra outcome argument passed as an empty RunOutcome. The read and write paths must keep their old behaviour, so a read still sets the origin and a write leaves the name alone.